An office database created before the advices and tasks were stored has no tables for them. It opens without complaint, but anything that reads or writes advices or tasks then fails. Opening such a database should give it the missing tables, empty, and keep all the data it already holds.

At the moment openAndCheck, on an existing file, only looks at the version row. It refuses a missing version or one newer than SchemaVersion, and otherwise accepts the file as it is. It already has the list of existing table names in hand. So an older office file whose version passes, but which lacks tables added since (such as Taak and Advies), slips through. Later queries against those tables then fail. Bumping the version and writing a per-version migration is one option. It is simpler, and enough here, to take the CREATE TABLE statements from officeSchema() and run only those whose table name is not among the existing names. The name is picked out with a regex anchored at "CREATE TABLE". The comparison is case-insensitive, because stored names may differ in case.

I run the missing statements inside one transaction, so a failure leaves no half-added set. Tables that already exist are never touched. Other statements in the schema, such as indexes, are probably skipped for existing files and need a look. The header gets the new private method. The test drops Taak and Advies, reopens the file, and checks three things: isNew() stays false, Taak can be queried and starts empty while Advies can be queried, and a Vestiging row survives.